The peers benchmark reports how long Custodel takes to start a given number of services, but only as one total. Nothing shows where that time goes: the service's own attempt to start each server, the daemon's start, or the wait until the server reports running. Without that breakdown it is hard to tell whether Custodel's serial start is slow because of our code, the daemon or the services themselves. The report should add a per-step summary of Custodel's start at the full service count, in the same summary format the other tables use.

Today StartOnce launches a contender, waits for the last stamp, and records only the elapsed milliseconds and the memory footprint in a StartRecord keyed by label and size. PrintStartups and PrintMemory render those. The trace output of Custodel's service and of its daemon carries timestamps for each instance's steps ("Starting server … instance n", "Server … is running", the daemon's "Starting"/"Started"), but nothing reads them, so the total cannot be split up.

The parsing belongs with the supervisor, which owns the run and its output. So CustodelSupervisor gains a StartSteps that returns a StepTable: named steps in order, each with samples in ms. It waits for every instance to be running before it reads, so it needs StartDeadline. I will move that helper out of this file into the supervisor code and declare it in the shared header, leaving this file to call it from there. Trace stamps are wall-clock local time while the service stamps use CLOCK_MONOTONIC. The supervisor converts between the two, and the printed heading should say so, because sub-millisecond values are approximate.

Here I only collect and print. I sample just the kServiceAlone contender at settings.services, because that is where a serial start is the most visible, and I cast the supervisor to CustodelSupervisor there. That cast is valid only if the kServiceAlone label always builds a CustodelSupervisor, which is worth checking. StartRecord gets a steps field. AddSteps seeds it from the first round and afterwards appends each row's samples by index. That depends on StartSteps returning the same rows in the same order every round. A sparser table later on would be fine, but a longer one would index past the end, so the row set must stay fixed. PrintSteps returns quietly when the entry is missing or has no steps, for example when that size is not measured. It reuses PrintSummaryHeader and PrintSummary, and Peers calls it between startups and memory.

A test should check that a trace line parses to the expected microseconds and instance name ("name-n", with the quotes stripped). It should also check that samples from several rounds accumulate under the same step names.